The registry test that checks the registry against a plain model through random operations reports a wrong value without saying which key and value name were being read. That makes a failure hard to trace back to the random sequence. Every value mismatch should name its key and value name, the same way the other checks in that loop already do.

Today the loop reads a value with qwp::RegGetValue, asserts that `found` matches the model's `expect` (with key and name streamed in), and then, only inside an `if (found)` block, compares Text(v) with the model entry. That comparison carries no message. A random walk seeded with qwp::SeedRandom(7) can only be debugged from the failure text, so the key and name are what matter. I fold the branch into one EXPECT_TRUE of `!found || Text(v) == values[up][Upper(name)]`, streaming key and name. It checks the same thing and matches the other checks in the loop. Several other test files are moving paired checks into single combined assertions too. When `found` is false the model lookup is skipped, so no empty entry is inserted into `values`.

I also change one of the random value names from "Soft" to "Size". The exact reason for that choice is unclear from this test alone. Probably it is so that no generated name shares a prefix with key names the code might already hold. I should check that nothing else in the test depends on "Soft". The ASSERT_EQ on `found` stays fatal, so a presence mismatch still stops the run before any value comparison.